Edits to the byte image are untracked today. The window never shows that something is unsaved, and closing it or opening another file throws edits away without asking. Saving always opens a dialog; there is no quick save back to the file in use. That dialog offers no *.SPD filter, and a name typed without an extension is used exactly as typed.

Wanted:
- The title marks unsaved edits. When nothing is unsaved, the title stays exactly as it is now.
- Ctrl+S saves to the file in use without asking anything.
- Ctrl+Shift+S and the 存檔 button ask for a name. The dialog offers *.SPD and adds .SPD to a bare name.
- Closing, or opening another file, with unsaved edits asks Save, Discard or Cancel, with Save as the default.

Right now `FileActions` holds a plain `SpdImage&`, and every view writes straight into that array. The tests do the same: they assign into `form().image()` and call `refreshViews()`. Nothing records what the last file or panel held, so nothing can say whether there is unsaved work. `askSavePath` falls back to `QFileDialog::getSaveFileName` with no filter and no default extension, by design ("the name is used as typed"). Both the open and save buttons go through a dialog every time.

The root cause is that there is no single owner for the image that knows what was kept. I am routing all edits through an `ImageDocument`. It offers `setByte` with an undo label, undo and redo, a file path, and a record of what was last saved or loaded.

I am deliberately not using a dirty flag that any edit sets and a save clears. The mark should follow content. If the user saves and then undoes an edit, the image no longer matches the file and the mark must appear. Redoing brings it back to what the file holds, and the mark must go. `modifiedMarkFollowsWhatWasKept` pins that sequence down using the window's `[*]` mechanism:
- With no file and an edit, `windowTitle` is "Keyloom[*]" and the native title is "Keyloom*".
- With no unsaved edits, the title keeps its present text exactly, for example "Farrowlink - a.SPD" after a save.

The fixture has to change with this. `init` and `namesInAnyScriptAndLength` now install images through `PutImage`, so a reset is a kept state and not an edit. A small `edit(offset)` helper flips a byte through the document, as a cell edit would.

For saving, the key split matters:
- Ctrl+S saves to the file in use with no dialog and no overwrite question. That holds whether the file was loaded, saved to, or removed from disk since.
- Ctrl+S with no file in use, Ctrl+Shift+S, and the button all ask for a name.

The test schedules a check that fails if the overwrite dialog ever shows, and it verifies the bytes on disk and the resulting title for each row.

The save dialog is built by `prepareSaveDialog`, so a test can inspect a real non-native `QFileDialog`. The dialog:
- offers "*.SPD" and "All files (*)",
- has default suffix SPD,
- keeps `DontConfirmOverwrite`, because our own existence test and dialog still handle that,
- preselects the file in use.

The dialog's default suffix does not cover every path, so `withSpdSuffix` applies the same rule on its own. It looks only at the file name part: "/r/v1.2/room" gets ".SPD" even though the folder has a dot. It leaves ".spd", ".SPD" and any other extension alone. In the typed-name test I clear the file path first, so the dialog does not select an existing file once it reads the folder.

The unsaved-edits question covers closing the window, the open button and Ctrl+O:
- It shows Save, Discard and Cancel, with Save as the default.
- Save writes to the file in use directly. Without one it goes through the save dialog, and cancelling that dialog abandons the close or open.
- Cancel abandons it too.
- Discard goes on.
- With nothing unsaved there is no question at all.

In every abandoned case the test checks that the edited bytes remain in the window. Where nothing was saved and a file is in use, it checks that room.SPD on disk is untouched.

The fixture window probably needs a few additions: a recorded list of questions, a scripted `choice`, the last buttons and default it saw, and `answerFileDialogs` for both open and save. These still need a look when I wire them up.